The test helper that stands in for a user recording or importing runs writes each run separately, unlike the real log writer, which writes a batch in one transaction. The credentials-refused test also checks its waiting count before that count has settled. Both should match real behaviour so the tests do not flake.

Today `Laptop::record` opens its own `Store` on the log and calls `store.record(run)` once per run. That is a series of separate writes, so another connection watching the log can see a batch arrive partly done. A user's recording or import is meant to go through the writer path as a whole. I will switch the helper to `store.merge(runs)` so the whole list lands in one transaction. I still need to confirm that `merge` really wraps its writes in a single transaction and accepts a plain list, as the comment will claim. I am not keeping the per-run loop inside a manually opened transaction, because calling the store's own batch entry point is closer to what the writer does.

In `credentialsRefused`, the test waits only for `offlineSince` to become valid and then checks `waiting == 1` right away. The offline flag can probably flip before the pending count is updated, which makes the test flaky. I will fold `waiting == 1` into the `QTRY_VERIFY_WITH_TIMEOUT` condition so both are waited on together. The later `QCOMPARE` can stay as a plain assertion.